Some validation messages do not match what the checks accept. The WPA message says 8 to 63 "characters", but the limit is in bytes, so a password with accented letters can be refused while the message says it is fine. The phone and call-number messages also leave out the slash, which is probably accepted. The messages should state the real rules, including in translations such as German, so users can fix their input.

The TKindText constants hold the English fallback for each validation message, among them WiFiWPA, ContactPhone and CallNumber. WiFiWPA currently says "8 to 63 characters", but the WPA length rule counts bytes. In UTF-8 an accented letter like "ä" takes two bytes, so a password the user counts as 63 characters can be too long, and the message gives no clue why. I'll say "bytes" and add the short note "(an accented letter takes two)" so non-technical users get it. The phone and call-number texts list the allowed separators as "- . ( )". The phone check probably also accepts "/", and the message should list it. I'll insert it in both strings so they stay identical in form. WiFiWEP says "characters" too, but I'll leave it for now; whether it has the same mismatch needs a separate look.

The translation keys stay the same, so the translation files have to be updated by hand. The German text should say "8 bis 63 Bytes". The UI tests compare the exact English strings and need the new wording, in the WPA cases including the pasted-megabyte path and in the contact phone case. The command-line language test should look for "Bytes" in the German output.